The platform layer is meant to be the tool's only contact with the operating system, yet it also declares and partly implements the processor feature queries (SSE2, SHA extensions, BMI1, the time-stamp counter). These behave the same on every operating system and only the crypto code uses them. The SSE2 check is still split per operating system for no clear gain. The platform header should cover the operating system alone, and these queries should live beside the crypto code that relies on them.

Today the platform header declares processorHasSse2, processorHasShaExtensions, processorHasBmi1 and readTimestampCounter. A shared source implements all of them except SSE2, where it supplies only featureQueryReportsSse2 and each operating system wraps it. The POSIX wrapper just returns the query. The Windows wrapper, under MSVC on x86, runs the query and a single SSE2 instruction inside __try handlers; otherwise it returns the query alone, with a comment explaining why it cannot fault. The shared source says both builds use GCC intrinsics, MinGW-w64 on Windows. So the guarded branch is probably never compiled, though I want to confirm that before relying on it.

Rather than keep a per-OS hook that no longer does anything OS-specific, I will move the shared source into crypto under namespace tandrel. I will rename featureQueryReportsSse2 to processorHasSse2 so it keeps its once-per-process cached answer. Then I can delete both wrappers and the processor include from the Windows and POSIX files, drop the four declarations from the platform header, and narrow its opening comment. The callers in sha256 and the crypto tests need the new include and unqualified names. Build files probably need to pick up the moved source. The existing tests should keep pinning that processorHasSse2, processorHasShaExtensions and processorHasBmi1 agree with /proc/cpuinfo on non-Windows systems, and that every Sha256 and Blowfish variant still produces the known answers.